Internal text is moving to UTF-8, but rule profile files may still be written in code page 936. The profile reader calls that charset "local", which no longer describes it and ties rule parsing to local-text helpers that are going away. The reader should treat that charset explicitly as GBK and keep finding keys, section brackets and case-insensitive names correctly.

Today `find_char` and `equal_ignoring_case` branch on `ProfileCharset::kLocal` and hand off to the `local_chars` helpers, while `rfind_char` branches on `kUtf8` and otherwise walks with `local_chars::char_length`. For the double-byte charset they step through the text one character at a time, so a lead byte from 0x81 to 0xFE and the byte after it are taken as one unit. The UTF-8 branch uses plain `find`, `rfind` and a byte-wise `ascii_lower` comparison. That works because no byte of a UTF-8 multi-byte sequence is ASCII. In code page 936 the second byte of a character can fall in the ASCII range. A byte-wise scan could then match a delimiter or fold a letter in the middle of a character. So the character-aware walk has to stay. Only its name and home change: the enum value becomes `kGbk` and the helpers come from `gbk_chars` under rules.

Elsewhere, code that depended on the old local text handling moves to UTF-8 helpers, so `text/local_chars.h` is probably on its way out. The GBK logic is only needed for rule files, which is why it belongs next to them. The `ProfileFormat` default becomes `kGbk`, so existing callers keep the same behaviour.

Tests should check a GBK section name whose second byte looks like `]` or an ASCII letter. The bracket must not be found there, and case-insensitive matching must not fold that byte. They should also check that `rfind_char` returns the last real delimiter and that the UTF-8 path is unchanged. I still need to check how `char_length` treats a lone lead byte at the end of the text.